The code that stores the result figures on a declaration record reads the liquidation array only by bare numeric positions such as 25, 91, 220 and 143. This file has the first-pass and second-pass store routines and the income-result helper. Nobody can tell which figure goes into BASEREN, GANAGEN, PATCUOTR and the other fields without cross-referencing elsewhere, and a wrong index is easy to write and hard to spot. Each figure should be referred to by a meaningful name that matches the other calculation code. The values written to every field must stay exactly the same.

Right now `income_result` subtracts `A_LIQUI[143]` from `A_LIQUI[220]`. `store_first_pass` and `store_second_pass` fill the record fields from the local reference `L` to `s.A_LIQUI` using literal indexes. Some fields take a single slot, such as BASEREN from 25, RETENCION from 87 and PENSIEXE from 126. Others take sums: GANAGEN is 91 + 92 − 94, REDULIM is 165 + 30 + 148 + 31, and PATCUOTR is a ten-term expression over 51–56, 26, 36, 179 and 180. None of these numbers says what it stands for, so checking that PATCUOTR really is the regional-plus-state quota net of minimums means holding a mental map of the array.

The calculation code is probably getting the same treatment, through a shared header of named slot constants under `app/data`. That header is the natural source here too, so this file should include `app/data/result_slots.hpp` and use the `slot::` names. I don't want to define local constants in this file. That would duplicate the mapping and could drift from what the calculation side writes. For example, the liquid-quota routine uses the same 51/53/26/55/179 grouping for the state side, and both places must agree on which index is `kMinimumQuotaState` or `kSavingsMinimumQuotaState`.

The main risk is a mistranslation, because one wrong name silently changes a stored amount. I'll map each literal one to one, keep every operand in its original order, and keep every sign. In PATCUOTR that means plus for 51, 52, 53, 54, 55 and 56, and minus for 26, 36, 179 and 180. In GANAGEN, 91 and 92 are added and 94 is subtracted. I also have to watch pairs whose numbers look alike but whose meanings differ. The PATGENER sum of 28 and 37 maps to the general and savings taxable bases, the same pair that BASEGEN and BASEESP use. CUOTAREN and CUOTALIQ take 50 and 74, which are the full quota and liquid quota. The two operands of `income_result` become the current result and the previous result.

Long expressions will need line wrapping once the names are spelled out. That is cosmetic, but it must not regroup anything; the arithmetic is plain addition and subtraction with no parentheses. The field names written to the record (TIPDECLAR, OBLDEC, TIPOMED and the rest), the text values, and the `flush` calls stay untouched. The values of `MCLADEC`, `MOBLDEC` and `MTIPMEDA` are not array slots and stay as they are.

Beyond the include, this file needs nothing else. Whether every constant I use actually exists in the header with the value I expect still needs a look. In particular, `kExemptPensionsMark` must be 126 and `kProtectedAssetsReduction` must be 165, because those names are less obvious than the others.

A test should pin the output field by field. It would fill `A_LIQUI` with distinct values per index, for instance each slot holding its own index number, then run both store routines and `income_result`. It would then assert that every stored number equals the old literal-index formula. Using distinct values means a swapped constant fails loudly instead of cancelling out. A compile-time check that each named slot equals its former number would catch the same mistakes without a session.